Tests reach into the bot class itself for the message dialogue: the question, the pending text, whether it is awaiting an answer, and running a command. They also reach into its reply queue under the name `outbox()`. The bot's dialogue logic is being split off into its own part with a clearer name for the queue, and the backup tests need to follow so they still build and check the same behaviour.

The backup tests today call `bot.outbox()->takeAll()` in the child that runs a backup under a file-size limit. That child drops the greeting reply, then gathers the replies to "backup:" into the text it writes back to the parent. The options test calls `harness.bot.awaitingAnswer()` and `harness.bot.pendingText()` to check that "backup:off" leaves the "call mum" question open. The other test files move the same way: `outbox()` becomes `replyQueue()`, and `awaitingAnswer`, `pendingText`, `askForAction` and `processCommand` move behind `bot.messages()`. So the dialogue state probably now lives in a separate object that the bot owns.

I only rename the calls. I don't add forwarding methods on the bot to keep the old names working, because keeping both would blur where the dialogue state lives. The tests keep their meaning. The child still throws away the greeting before it sets the limit and collects everything after the backup finishes. The options test still expects the question to stay open with "call mum" pending and no backup written. Nothing new needs pinning down. The check is that the same expectations hold through the new accessors.